Track times can be converted from UTC into the camera's clock, either the system's local time or a chosen fixed zone with an optional DST hour. There is no way to go the other way and turn a photo's camera time back into UTC. The geotagging run needs that to compare photos with track points and to report results. The conversion must also stay correct around daylight-saving changes.

Today UtcToLocal subtracts the bias for the system zone inline: Bias plus DaylightBias or StandardBias, depending on IsDaylightTime at the given UTC instant. The fixed-zone rule, ZoneOffsetMinutes of SelectedZone plus 60 when UseDst is set, is written out in the GPX reader's prolog handler. Nothing inverts either rule. I will pull the local offset out as an integer in minutes and give the fixed rule a single home, so that the reader and the run share it. The reader's prolog then calls that one rule instead of its own copy. On top of that I can build a forward conversion and an inverse from camera time to UTC. Either one picks local or fixed from options.LocalTime.

The inverse is the subtle part. The offset depends on the UTC instant, which is exactly what I am trying to find. My plan is to first treat the camera reading as if it were UTC and take the offset there. That gives a guess that is at most one change off. Then I take the offset at the guess and subtract it from the reading. For a fixed zone both steps return the same constant. A single step would be wrong for readings taken within the offset's width of a DST change, and a loop that runs until nothing changes is more than one change needs.

Tests should pin down several things. A round trip should hold well away from any change. The fixed zone should include the extra 60 minutes when UseDst is set. Readings just before and just after spring-forward and fall-back should come back right. The repeated and skipped local hours should give some defined answer, and I still need to decide which one.